The candidate generator's per-string routine is hard to read and breaks the project's line-length rule. It repeats `static_cast<int>(kGeneratedRowCells)` in several places and recomputes the fewest-feet value inline. Counting candidates and building the ones that fit are mixed into one long body, and several statements run past the column limit. I want this routine restructured for readability, with exactly the same behaviour. Every count of fitting and too-long candidates, the limit handling and the candidates produced must come out identical. The clean-up matters because this is the core of generation and is hard to review in its present form.

Right now the per-string method does several things in one body. It first computes the row cells of the shortest possible candidate, using the fewest moraic codas and either one foot or none, depending on `options_.feet`. If even that exceeds `kGeneratedRowCells`, it adds syllabifications times footings to `result_.tooLong` and returns. Otherwise it calls `Count`, which tallies fitting and too-long candidates by length. It returns early if nothing fits or the limit is reached. Only then does it walk every syllabification and footing, writing the rows that fit. Along the way `static_cast<int>(kGeneratedRowCells)` appears four times, once inside `Count` as well, and some lines overflow.

I plan to give the cast a single name: a file-level `kRowCells` constant next to the other per-unit cell constants. That removes the noise at each comparison and in the `spare` and `mostFeet` arithmetic. The fewest-feet expression is needed both in the early-exit test and in the spare-cell computation. Rather than compute it once and pass it down, I'll make it a small private `FewestFeet()` member, so it has one definition. The building loop then moves into a private `BuildFitting(string, frame)`. It recomputes `segments` and `syllables` itself, because these are cheap and keeping them local keeps its signature short. The public method is left to decide only whether to count everything as too long, or to count by length and then build. I'll also split the too-long total into a named local so the saturating expression fits on a line.

The one subtle point is folding the two-condition early return into a single `if`. `Count` must still run for every string that gets past the early exit, because it updates `result_.fitting` and `result_.tooLong` even when the candidate limit has already been reached. So `Count(...) > 0` has to be the left operand, and the limit check the right one. Short-circuiting then skips only `BuildFitting`, never the counting. Reversing the order would silently stop counting once the limit is hit. The `spare / kCellsPerMoraicCoda` bound and the per-parse `mostFeet` filter stay exactly as they are, just expressed through `kRowCells`.

Moving the `private:` label up is a consequence of adding the helpers ahead of `Count`. Nothing outside the class should depend on that ordering. The other line-length fixes in the tree are purely reformatting: `CountByMoraicCodas` taking a reference to the running total, the benchmark counter, the CLI error message and the test tables. The CLI test also needs `<algorithm>` for `std::count` and `std::count_if`.

Since this should change no behaviour, the existing hand cases and CLI round-trip tests are the main check. They should pass unchanged. The test worth making sure of is a limit case: an input whose candidates exceed `options_.limit`, checking that the fitting and too-long totals still count every candidate past the limit. That is the behaviour the reordered condition could break.